After the other prune passes run, the legal-mode rule should judge the first LegalModeInfo that is still in the document, in document order and anywhere below root. Today it is handed root and left to find a legal mode itself, so which one it judges does not follow from what the passes left behind. For example, when a removed StateActInfo held a LegalModeInfo, the next surviving one should be judged, and an empty one should go.

Now pruneTree walks the tree once with PassElements, collects the elements each pass judges, runs the rules, and then calls XmlPruneBlocks::pruneLegalMode(root). That last step does its own search from root, apart from the walk. So the legal mode it lands on is not tied to document order or to which blocks the earlier passes removed. I want the same walk to pick up every LegalModeInfo element as well. Then, once the passes are done, I take the first one that is still attached and hand that element to pruneLegalMode. This keeps to the one-walk design the class comment describes, and it avoids a second traversal. I find it with std::find_if and XmlOps::isAttached, which the pass loop probably already relies on. That helper must report false for a LegalModeInfo whose enclosing block was removed, not only for one removed directly, and that needs a look.

If no legal mode is left, or there never was one, the call is skipped. pruneLegalMode now receives the LegalModeInfo element instead of root, an XmlElem just as root is, so its signature can stay while its body has to change to judge that element directly. A test should cover a LegalModeInfo inside a StateActInfo with an empty StateActType, followed by an empty top-level LegalModeInfo. Only the sibling content should survive. A second test should pin down that ZIP under a removed block is passed by while a later ZIP is still pruned.